Some run tests check more than their names promise. The start-wait-stop test also checks which run controls end up enabled, and the pause test checks which block stays highlighted. Trim these tests so each checks only the behavior it is named for.

StartWaitStopMovesTheHighlightThenWaitsThenEnds already pins down the highlight sequence and endedAt, then also checks that of the Start, Pause, Stop and Step groups in run.enabled only Start and Step stay on. PausingFreezesSimulatedTimeAndContinuingResumesTheWait checks the frozen Timer() and then also checks that Highlighted() is still "Wait". These extra checks tie the tests to details beside their stated purpose. They probably belong in a test about control enablement, or they repeat what the highlights list already records. I keep the checks that define each test: the highlight timestamps, the end time, and the unchanged timer across Advance(3000).

The UI run tests have the same kind of overlap, so I trim them together. I drop the menu-checked and menu-enabled side checks and merge the pane-shown and menu-checked checks into one. I also stop the robot-pane test asserting the transient "Switch1" highlight, since it is tested over and over. I still need to confirm that some other test covers enablement after a run ends and after undo.